Filling a command template signals failure through a magic error string that every caller has to compare against. Each caller also logs the failure itself, so the same check and message are copied around and easy to get wrong or forget. Callers should learn plainly whether a template could be filled, with the refusal logged once by the template table. Shell words should be quoted by one shared rule instead of several local copies.

Today `CmdRunner::fill` calls `getFilledCommand`, compares the result to `CommandTemplate::KEY_ERROR`, and logs "cannot fill command template" itself. The volume info helper and the snapshot and container lookups repeat that comparison. A caller that skips the check passes the error text on as a command, and the logging differs from caller to caller. I'm moving the table to a `fill` that returns `std::optional<std::string>` and logs its own refusal, so every caller only tests for empty. In `CmdRunner::fill` I keep the bool-plus-out-parameter shape so its callers stay as they are, and I move the filled string into `command`. I add `<optional>` to the includes.

In `partitionDisk`, the format word is now either left bare or quoted, decided through `cmd_runner_text::isPlainWord`. The template code is switching to shared `isPlainShellWord` and `quoteShellWord` helpers. So I'll use a `shellWord` helper here, which probably quotes only when the word is not plain. I still need to check that it treats an empty format the way the old check did. Tests should pin three things. An unknown key makes `fill` return false and no command runs. A known key produces the same text as before. A partition format that isn't a plain word, or is empty, comes out quoted in the layout.